Two things about the command-line tool need fixing and pinning down by tests.

First, a long `import` that looks up each title online can only be stopped with Ctrl+C. That should end it cleanly. Films already stored stay stored. The tool says "Import abgebrochen" and exits with status 130, and `help import` documents that status.

Second, `list` and `export` should work on a program folder the user may only read, for example a shared or write-protected collection. Today that is not guaranteed.

Both cases need tests that run the real binary, including when the test suite runs as root.

The test fixture's `Cli` helper forks the binary in `work`. It feeds stdin from /dev/null, sends stdout and stderr into two files under `base`, and blocks in `waitpid` until the child ends. That is enough for every test so far. The two cases I need now require more: I must signal the process while it is still running, and I must run it as a user who really cannot write to the folder.

So I split `Cli` into `Launch`, which forks and returns the pid, and `Collect`, which waits and reads the two output files. `Cli` becomes `Collect(Launch(args))`, which keeps all existing tests unchanged. `Collect` can no longer use the local paths, so it rebuilds `base / "stdout"` and `base / "stderr"` itself.

`Launch` takes an optional uid. If the uid is given, the child redirects its descriptors first, then drops supplementary groups, group and user, in that order, and exits with 126 if any step fails. The redirect files now get mode 0666 instead of 0600. They are opened before the switch, so the child already holds their descriptors, and the wider mode only keeps them from being restricted to the creating user.

For the Ctrl+C case I use a loopback server that sleeps 150 ms per request and returns an empty `<DVDDB>` for every title, with 40 titles to import. I wait, polling for at most 500 rounds of 10 ms, until the server has seen at least two requests. This means at least one title is done, and the SIGINT cannot arrive before any work has happened. Then I send SIGINT and collect.

With default signal handling, `Collect` would report -1, because WIFEXITED is false. It would also likely lose whatever the import keeps only until the end. The tool therefore has to catch the signal, finish or drop the current title, save, print "Import abgebrochen", and return 130, the usual 128 plus SIGINT. The test asserts the status and the message. It then lists the folder as CSV and counts lines minus the header, requiring at least 1 and fewer than 40 films. That proves the stop was partial and the saved part survives. It also checks that `help import` contains "130, wenn der Import mit Strg+C angehalten wurde".

For the read-only case, the first difficulty is root: root ignores permission bits, so merely clearing write bits would prove nothing. When `geteuid()` is 0, I run the tool as uid 65534. That user must be able to reach everything involved, so `base` becomes 755, and `work` and the output folder `ausgabe` become fully open. The program folder, `daten` and `bilder` become r-x for everyone, and `film.dat`, `darsteller.dat` and `cinaro.ini` become read-only where they exist. The data comes from a plain import of two titles beforehand, whose status 3 the test just asserts. Then `list` must print exactly the two titles with status 0. `export` into `ausgabe` must succeed, report "(2 Film(e))" on stderr, and write a file containing "Zwei".

Any code path that opens the data files read-write, takes a write lock or touches the config during `list` and `export` will surface here. Finding those paths probably still needs a look in the tool itself. At the end of the test I restore owner write permissions so the fixture can delete the temporary tree.